After a dump the sender sends the sample's name and moves on without giving the sampler any time to answer, so that answer can get mixed up with the reply to the next dump header. The sampler should get a moment to answer the name, and that answer should be passed over. The end-of-dump report should also tell the user when a loop is set without a loop type.

Today SendName's comment says the name follows the dump's last packet and that no answer is awaited. FinishDump reports the processing when any was given, then writes the transfer figures. The transport's SendSdsName is changing. After the name it gives the sampler up to SdsSender::kNameLimit to answer and passes over whatever comes back, a CANCEL included. The session side drops its fixed 50 ms pause and waits on the sender's own deadline instead. So this file's comment has to stop claiming that no answer is awaited. It should say the sampler gets a moment to answer and that the answer is passed over. SendName's own logic here stays as it is.

Separately, I want a notice when the destination header ends up with a loop but no loop type. I'll call ReportLoopWithoutType, declared in app/loop_notice.hpp, with the console, run.options and run.destinationHeader. It goes after the processing report and before the transfer line, so it reads as part of the dump's summary. Whether it prints anything probably depends on the options and the header, and that helper still needs a look. A test should pin down that the notice appears only in that case and in that position, and that a reply to the name is never taken as the answer to the next header.